The sound tests still name their table of generated sounds with a leading "k", as in kSounds. Elsewhere the project is dropping that prefix for constants; the window icon code, for example, now uses plain names such as BlueSequence. This test file should follow the same convention so that constants read alike across the codebase and new tests don't copy the old style. What the tests check must not change. That includes the list of sounds with their durations, the order the device test relies on when it indexes by position, and every assertion.

The test file keeps a file-scope array of GeneratedSound entries. Each one pairs a name such as "g0" or "i1" with a length in seconds. Most are 0.5; "g6" is 2.0 and "i1" is 2.5, which the comment calls the two tunes. The array is named kSounds, and the project is moving away from that Hungarian-style "k" prefix for constants. The window code is being renamed the same way, from kBlueSequence to BlueSequence. This file is one of the places still on the old style, and the only constant in it that carries the prefix is the sound table.

The job is a pure rename to Sounds at every use. I could keep the old name as an alias, or wrap the table in a function. An alias would leave two spellings around. A function would change how std::ssize and the indexing read for no gain. The table is in an anonymous namespace, so it is local to this file, and nothing outside depends on the name. It is used in the range-for of AreCanonicalShortCleanAndUnclipped and in the index loop of GeneratedSoundsBecomeDeviceSoundsAndPlay. The same test uses a direct Sounds[8] for the "i1" PlayWav call. The silent-device test reads Sounds[0] twice, once for Load and once for PlayWav.

The one thing to be careful about is the position-based uses. Later code checks playing[8]->IsPlaying(), and Play is called with numbers 0, 6, 8 and 9. Those indices only make sense if the entries keep their order, with "i1" at position 8 and "g0" at 0. So I touch only the identifier, not the initializer contents. The continuation line of the initializer was aligned under the old opening brace. Shortening the name by one character shifts the brace, so that line's indentation probably needs reflowing by the formatter. That is whitespace only.

No new test is needed. The existing ones already pin the behaviour: every generated file is canonical and more than 44 bytes, each loads and plays on a device, and everything stays silent without one. They should compile and pass unchanged after the rename. If any reference is missed, the build fails at once, which is the check I want. It is still worth a quick search for other "k"-prefixed names in this file, or left over in the sound module, to finish the convention in one pass.